Moving to another page with the page keys while typing in the find field of a controls tree goes wrong. The field is remembered as the place to return to. Because the field moves between pages, coming back can land on a field that is now somewhere else or hidden. The find field should close when the page changes, focus should go straight to the new page, and coming back should land on the tree that was being searched.

Today switchPage takes QApplication::focusWidget() and stores it in m_pageFocus for the page being left if that page contains it. When the user is in the find field, that stored widget is the field itself. The field is shared and stands over whichever tree is being searched, so later it may sit on another page. canTakeFocus only checks isVisibleTo(page) and isEnabled, and isVisibleTo probably does not prove the widget is still inside that page. I will make canTakeFocus also require page->isAncestorOf(widget). In switchPage, when the focus is inside m_findPanel, I will record m_controlsTree[m_findSet] as the place to return to instead of the field.

The find panel should close on a page switch. I hide it only after the new target has taken focus. Hiding a widget that still holds focus would let Qt pass focus on, probably to the tree beneath it, and that tree would be announced for nothing. If no target is found, I leave the panel open so the focus is not stranded. Tests should open the field on tree 0 with F and press the page key forward, which should reach CrossPointGrid_1. Forward then back should return to ControlsTree_0. The test needs to create the field first, because it is made on first use.